The CLI tests each carry their own copy of the helper that runs the command-line tool and filters Qt's environment notes out of its stderr. The tool is gaining new behaviour: escaped TSV output, not locking the file it reads, and refusing to overwrite a file another program holds. More test files will need the same runner. One shared copy is wanted so the tests cannot drift apart.

This test file defines its own `Result` struct (exit code, stdout, stderr), a `programLines` filter, and `runTool`. The filter drops stderr lines that start with "QStandardPaths: " or "qt.". `runTool` starts `NIPPO_CLI_PATH` through QProcess and waits up to 60000 ms. New tests of the tool, such as a refused write when a lock is held or escaped cells in list output, need exactly the same runner. Copying it again would let the filtering or the timeout differ between files. So I am moving it into a support header, support/clitool.h, under `nippo::test`, next to the existing support helpers like damagedfiles and tradesite. This file then pulls `Result` and `runTool` in with using-declarations, so the test bodies stay the same.

The moved code has to keep its exact behaviour: the same prefix filters, the same timeout, UTF-8 decoding, and the exit code read after the wait. The support target probably needs the `NIPPO_CLI_PATH` definition and the header added to its build, and that still needs a look. Any other test that carries a private copy should switch to the shared one. The existing tests here should pass unchanged.